The simulator and the codec API refuse a bad LLR Es/N0 or LLR table limit by different rules and in different words. The simulator checks these settings in its own option code, and the API reports a bad limit only as a generic LLR-table failure. Both should accept and refuse exactly the same values: an Es/N0 that is positive and finite, and a limit that is finite and above 0.001. Both should also name the offending setting in the same wording, so users see one consistent rule.

In the option table, `CheckLlrEsNo` tests `llrEsNo > 0 && std::isfinite` inline and writes out its own message. `--llr-limit` relies on the generic `Rule::kAbove` bound of 0.001, and `BoundsProblem` phrases that as "must be greater than 0.001". The codec API's `LlrTable` has no check of its own that names the setting, so a limit of 0.0005 only comes back with an "LLR table: " reason. I want one definition of each rule next to the LLR table code. `EsNoProblem` and `LimitProblem` will return the words that follow the setting's name, or nullptr for a usable value. Each caller then prepends its own name: `--llr-esno` and `--llr-limit` in the simulator, `esNo` and `limit` plus ", got value" in the API. The message text stays out of both front ends.

With that in place, `--llr-limit` gets a custom `check` like `--llr-esno`, and its row drops the bound. `kAbove` probably has no other user, so its enum value and its case in `BoundsProblem` can go, though I should confirm that. The limit check applies only when a constellation is given, the same way the Es/N0 check does. The Es/N0 check also stays skipped unless the value was fixed. The edges to cover are exactly 0.001 (refused), NaN and infinity (refused), and zero or a negative Es/N0. Tests should pin the exact message for each flag, the API's ", got" form, and that without a constellation neither setting is looked at.